The same line-splitting logic (CR, LF and CRLF each end a line) is copied into the crash report dialog and the edit control, and the caption-accelerator parser is duplicated in the menu code and the message helpers. These copies can drift apart. Each should have one shared, tested implementation in the base text utilities.

Today the report dialog has its own `Lines`, and the edit control has an identical `SplitLines`. Both start with one empty line and skip a CR that is followed by LF, so a CRLF pair ends only one line. A lone CR or LF each starts a new line, and text with no breaks gives a single line. `Accelerator` exists publicly in the message helpers and again as a file-local copy taking `const std::string&` in the menu code. I'll move both into the text header and implementation, taking `std::string_view` so callers can pass either strings or views. I'll name the splitter `SplitTextLines` so it doesn't clash with existing local names. The old helpers and the declaration in the message header go away, and those files include the text header, which also needs `<vector>`, while the text implementation needs `<cctype>`.

Tests should check the behaviour callers depend on. Empty text gives one empty line. A trailing newline adds an empty last line. Mixed CR, LF and CRLF split correctly. For accelerators, "&&" gives no match but a later "&x" returns 'X', and a "&" at the very end gives 0.